When the desktop program sends its standard error to a capture file and is then ended by a signal, the message that names the signal goes only into the file. The person at the terminal the program was started from sees nothing. The message should appear on that terminal as well as in the file, and the exit status should still be the signal's own.

Today the signal handler builds its text in place in an ending_text and makes a single write of it to STDERR_FILENO. Under capture_stderr that descriptor points at the capture file, so the words never reach the original terminal. The fix is for say() to write to standard error as it does now, then ask stderr_before_capture() for the terminal's descriptor and, if that is not negative, write the same bytes there too. Both writes use the same built-in-place buffer, so the handler still allocates nothing. A failed write is ignored, because nothing is left to report it to. Writing to the terminal alone would lose the record in the file, so the text goes to both. I also make the handler take its words and status from the shared ending_signal_table instead of a switch, and SIGQUIT joins that table.

The test is a death test that runs install_desktop_guards() and then capture_stderr(name) and raises each signal in ending_signals. Its expectations are pinned down exactly. The pipe must show exactly the signal's line, anchored at both ends. The process must exit with that row's status. The capture file must hold that same line. Distinct _exit codes of 91 and 92 flag a failed capture or a signal that did not end the process. SIGXFSZ is not in ending_signals, which probably means it is tested on its own.